The update is moving to a staged installation: downloaded files are prepared in a folder and then moved, copied or removed into place. The unit-test fake file system cannot model any of that. It has no folders and cannot list, size, move, copy or stream a file's bytes. It also cannot make an arbitrary changing step fail, or stop the run partway as a killed process would. The fake needs to support these operations with believable behaviour, so that tests can prove the update recovers from a failure or interruption at any single step.

Today the fake keeps files in a map from path to content, plus a set of hidden paths. It records every call in order and offers per-kind switches such as FailReads, a delete failure, a write failure that keeps a prefix of the text, and a replace failure. Those switches stay on until cleared and hit every call of that kind. That suits a single write or replace. A staging sequence is different: a test needs to fail the third move, or only the move of one particular file, and it cannot express that today. The file-system interface is also growing FolderExists, CreateFolder, RemoveFolderTree, ListFolder, FileSize, MoveFile, CopyFile and ReadFileBytes, so the fake has to implement all of them just to compile.

For targeted failures I prefer one predicate hook, failWhen, over adding more per-kind flags. It receives the FileCall, so a test can decide by operation name, by path, or by counting. Returning a description makes that call fail with that text. Throwing from it models a process killed between two calls. A private helper, Allowed, records the call first and then asks the hook. That way a refused or interrupted call still shows up in Calls(), which a test asserting "the run stopped exactly here" will want. I route every changing operation through it: DeleteFile, WriteTextFile, ReplaceFile, CreateFolder, RemoveFolderTree, MoveFile and CopyFile. The queries FolderExists, ListFolder and FileSize, and the read ReadFileBytes, only record themselves. The existing flags still apply after the hook allows a call, so current tests keep their behaviour.

Folders live in their own set, and paths use a backslash separator. CreateFolder inserts just the given path, and an existing one is fine, as the interface asks. It does not invent parents, and files are not required to sit in a known folder. RemoveFolderTree erases the folder itself, every folder under it, and every file under it. Matching uses the path plus a trailing backslash, so a sibling like "a\bc" survives the removal of "a\b". The fake has no links, so the "never follow a link" promise needs no modelling here. ListFolder collects names directly under the path from both files and folders, through a set, so the result is sorted and free of duplicates. It is empty when nothing is there. FileSize gives the content length, or -1 for an absent file.

MoveFile overwrites the target, drops the source, and clears the source's hidden mark, the same way ReplaceFile handles its replacement. CopyFile leaves the source alone. Both fail with kNotFound when the source is missing. The fake does not simulate the cross-volume copy-then-rename or the retries on locked files, because those belong to the real implementation. ReadFileBytes honours FailReads, reports kNotFound for a missing file, and otherwise hands the whole content to the sink in one call. That is a legal "in order" delivery.

The header needs the new overrides, the public failWhen, a Folders() accessor, the folder set, and the functional include. The FileCall comment should stop listing a fixed set of operation names. The rewritten update code and its tests probably rely on these names matching the method names exactly, so that needs a look.

Tests for the fake itself should pin down several things. A call refused by failWhen is recorded and returns its description. An exception thrown by the hook propagates after the call is recorded, and nothing changes. Query calls never consult the hook. ListFolder returns only direct children. RemoveFolderTree spares prefix-sharing siblings. Move and copy behave as described, including with a missing source.